The band-drawing helpers only accept the platform rectangle type, which is overloaded to mean both an exclusive drawing rectangle and an inclusive analysis band. The window has to convert its bands into that type just to draw them. The helpers should take the inclusive band type the line finder already produces. That way drawing and analysis share one band representation, and the two meanings of a rectangle stop being mixed up.

Today DrawBandMarks and DrawBandBoxes take spans of TRect and read Top and Bottom as inclusive ink rows. BandOutline turns such a TRect into an exclusive drawing rectangle. TRect's own comment admits it carries two meanings. Meanwhile the line finder already yields linefinder::Box, an inclusive box, and the window's Button1Click and Button2Click pass the converted table rather than the bands themselves. I would rather move the drawing header onto linefinder::Box, with lowercase top and bottom, than keep a conversion at every caller. Going the other way, extending TRect, would entrench the ambiguity.

BandOutline has to take a Box too, and Rect.h's comment needs to say TRect is now the canvas's and the window's rectangle. The analysis headers and PageAnalysis::lines switch to Box as well. The window can then pass its bands directly, taking the first LineCount entries for the marks. Tests should pin that FindLineBands still writes only top and bottom, and that BandOutline still adds one to right and bottom.